Only imports currently block other actions while they run. If I start an export, an archive export, a folder export or the opening of a file, the other commands can still start in the middle of it. The timer that saves edited open files back into the vault also keeps firing, so two operations can touch the vault at the same time. I want one shared "an operation is running" state. Every long file operation should count toward it, and commands or background saves that arrive meanwhile should quietly do nothing until the running operation ends.

Right now the file list page keeps a plain boolean that only the import paths set. It hands TEntryCommands a lambda that reads it, so only the name dialog and the import entry points look at it. TFileCommands has no notion of busy at all. openFile, exportSelected, exportSelectedAsArchive and exportCurrentFolder run straight through. The open-files poll timer calls FOpenFiles.poll() on every timeout regardless. If any of these operations lets the event loop run, which a progress display probably does, another command or a poll can start partway through a vault operation. Nothing stops that today.

I'll replace the boolean with a shared object, TBusyState, owned above the page and passed by reference into TFileListPage, TEntryCommands, TFileCommands and TOpenFilesEntry. It exposes busy(), a busyChanged signal the page connects to showBusy, and an RAII THold that marks the state busy for a scope. A scoped hold fits better than setting and clearing a flag by hand. The work runs inside runGuarded, so an exception can leave the lambda, and the hold's destructor still clears the state. A std::function like the one TEntryCommands takes today would still need someone to own and toggle the flag, so one object serves everyone better.

Where the hold goes matters. In each export I check busy() at the start but take the hold only after the folder chooser, the password prompt and the empty-selection returns. The state then covers the actual vault work and not the time the user spends in a dialog, and a cancelled dialog never flips busyChanged. openFile takes the hold for its whole body because it has no dialog. runSelected only checks busy() and does not hold. It probably reaches openFile, which then takes the hold itself. I still need to confirm that path and whether THold nests sensibly if a hold is ever taken twice. In TOpenFilesEntry the poll timer returns early while busy. The saves then simply wait for a later tick, and no poll runs in the middle of an operation. endEditing checks busy() and holds while ending the edit.

Other places need the same treatment. TEntryCommands gets busy() checks in deleteSelected, deleteCurrentFolder and pasteRemembered. The two delete paths share a helper that holds and emits folderChanged. The page's import handlers switch to busy(), and its QScopeGuard include can go. The constructors of all four classes change, so whoever builds them must now create and pass the shared state, and that still needs a look.

A test should pin down four things. While a hold is active, each export, delete, paste and runSelected call does nothing and opens no dialog, and a poll timeout does not call poll(). After an export throws inside runGuarded, busy() is false again. Cancelling the folder chooser in an export never makes the state busy.